Box arrays (such as a font's bounding box) are parsed here by a private number reader that duplicates what other font code needs for reading numeric arrays, including arrays whose entries are indirect references. Two copies of this logic can drift apart and treat the same malformed or referenced array differently. Box reading should use the project's shared numeric-array reading, with or without a document to resolve references. It should keep producing a four-number Rect and keep rejecting boxes that do not give four numbers.

Today read_box_numbers takes the text from just after its first '[' to its last ']' and calls read_box_number four times. Each call skips whitespace. When a document is supplied, it tries to parse an "N G R" reference, rejects object numbers of zero or less, reads the object and parses a number from its body. Otherwise it runs kv_strtod_bounded on the text. If any of the four reads fails, the box fails. Anything after the fourth number is ignored. All of this is a private copy of array-number parsing, much like the charmap-fallback glyph lookup that another file is moving out to a shared place.

I will replace the body with a call to the shared read_array_numbers from fonts/array_numbers.h, asking for 4 values. I will use the KorPdfDocument overload when doc is non-null and the text-only overload when it is null, which keeps the existing split between resolving references and not resolving them. The result is accepted only if exactly four values come back, and then it becomes a Rect through saturating_float as before. I prefer this to keeping a local reader and merely tidying it, because the point is to have a single parser.

The details I still need to check in the shared reader are where it treats the array as starting and ending, how it handles a bad or non-positive reference, and whether it stops at the count it is given or returns every number it finds. If it returns more than four, a box with extra entries would now be rejected where it used to be accepted. Tests should cover a plain four-number box, a box with a referenced entry both with and without a document, a box with too few numbers, and a box with trailing extra numbers.